The visit screen (ตรวจ - รักษา) keeps its visit state and its line state as loose "normal"/"add"/"edit" words. Each command decides for itself whether it may run, and the toolbar and field enabling is worked out separately, so the rules drift and a command can run at the wrong moment. The patient, disease, text, lab, appointment, search and find pages all live inside the one screen, which makes it hard to follow. I want one place that decides what each command may do in each state. A command that is not allowed should refuse with a message. Showing a visit that cannot be read should say so and report the failure. The screen should behave sensibly when it is closed while a visit or line is being edited, or while windows opened from it are still up. The public behaviour that tests use must keep working, including mode() and lineMode() returning the same words.

Today TRecieve_Rent stores mode_ and lineMode_ as QStrings and flips them inside addVisit, editVisit, saveVisit and the line commands. applyBrowseState and setEditing then turn buttons and fields on and off by looking names up in buttons_ and edits_. Those lookups are by string, so a misspelt name fails silently. Each command also re-derives for itself whether it may run in the current pair of states. Nothing ties the header state and the line state together: in principle the visit could be saved while a line panel is still in "add". showVisit returns nothing, so a caller cannot tell a visit that was shown from one that could not be read.

The project already has a DocumentController in platform/ui/documentstate.h for documents with lines. That is the shape this screen has: a visit header with treatment and dispensing lines. So I hold one DocumentController doc_ and derive mode() and lineMode() from it through StateWord. The accessors keep their old words, and anything that reads them keeps working. A refuse(DocCommand, text) helper gives every command the same way to say no with a message, instead of each quietly returning. applyFieldAccess replaces applyBrowseState and setEditing, because field access then follows from the controller's states rather than from two separate switches. I could have kept the strings and tidied the checks, but that leaves the header/line coupling to discipline. The controller makes the coupling structural.

The button and edit hashes give way to plain structs of typed pointers: Toolbar, HeaderFields, PatientFields, VisitFields, TotalsBar, LineCommands and LineFields. The compiler then catches a wrong field, and bindCommands can wire each button to its command in one place. The toolbar is built in the constructor with tools_.search through tools_.close, including tools_.certificate, which printCertificate serves. The pages become their own widgets in visit/visitpages.h: VisitPatientPage, VisitDiseasePage, VisitTextPage, VisitLabPage, VisitAppointmentPage, VisitSearchPage and VisitFindPage. Each takes the Connection where it needs one. connectPages hooks their results back, and backToMain returns to the main page. heading() produces a VisitHeading for the pages that copy the visit's heading, replacing copyVisitHeading. The line panel's item list becomes the shared ItemPicker inside a LinePanel. The label panel becomes DrugLabelPanel, so labelRequest() moves out of line and reads from it.

For edge cases: readSettings becomes ready(), which reports whether the sevrsys row and doctors could be read. Commands should then refuse rather than run on missing settings. storedDoctor_ is optional because a visit may have been saved with a doctor who is no longer in the list. showDoctor must show that stored name without losing it. lineItem_ is optional too. A line whose product is gone from the registry still needs an item to show, much as itemOfLine builds one in the product-set screen. textTarget_ becomes the editor pointer itself rather than a string key.

closeEvent is new. Closing while a visit or line is in add or edit should go through the same decision as cancel, probably asking first. Line-adding windows opened from here are kept in windows_ as QPointers, so ones already closed drop out and the rest can be closed with the screen. openLinePicker now returns a forward-declared TVisitLinePicker, and the source includes visit/visitlinepicker.h. The search and find page code must change from TRecieve_Rent members into the page classes, and the destructor is declared out of line so the forward-declared members are complete where it is defined.

Tests should pin down several things. mode() and lineMode() still read "normal", "add" and "edit" through each command. A disallowed command, such as saving while a line is being added, refuses with a message and changes no state. showVisit returns false for an unreadable number. A visit saved with a doctor no longer listed still shows that doctor. Closing the screen while editing does not lose or half-save the visit.